The tool's cell JSON output gives each occupied cell's meanings and its fields in words. It does not say which header slot the occupant refers to, such as a station's stop or a sign board's text. Consumers have to decode value_a themselves to link a cell to its slot. The output should carry that link directly.

Right now `cells_json` writes, for each cell in `occupants`, the index of its meanings set and a `shown` object of field texts. Station stops and sign boards keep the header slot index they name in `value_a`, so anything reading the JSON has to know that rule to join a cell to the `slots` list. I want the authoring layer to own that rule. I'll put `slot_named_by(CellRecord)` next to `describe_track_field`. It returns a slot only for `kStationStop` or `kSignBoard` with a non-negative `value_a`, and nullopt otherwise, so its header needs `<optional>`. This is better than deriving the slot from the described fields inside the JSON writer, because other tools can reuse the helper.

The JSON writer emits `slot` only when there is one, so cells that name nothing keep their current shape. The tool's top-of-file documentation for `occupants` needs updating to list `slot` and point to the helper. I still need to check whether `value_a` can exceed the header table's size. A test should cover a station and a sign board with a valid slot, a negative `value_a`, and some other occupant type, and check that `slot` is present only in the first case.